When a Salesforce login fails, every failure is treated the same way. Yet a refused user name or password, as with a wrong password, calls for a different retry pace than an org that is down for a while. Only a real refusal should wait a minute before the next try. Other failures should be retried after a back-off. To make that choice, the service has to recognise the INVALID_LOGIN SOAP fault in a login answer.

The SOAP helpers can parse a successful login answer with ReadLoginAnswer, but they cannot say what kind of fault a failed one carries. The retry policy elsewhere needs to tell "credentials refused" apart from passing failures such as a 503 with a JSON body. So I want a small predicate next to ReadLoginAnswer, declared in the same header. Matching the substring "INVALID_LOGIN" in the body would be tempting. It would misfire on any body that only mentions the word, for example inside a faultstring on some other fault. Instead I parse with pugixml, check that the root's local name is Envelope, and walk Body, Fault, faultcode with the existing namespace-blind child helper. The faultcode carries a prefix such as "sf:", and the prefix can differ, so I drop everything up to the last colon before comparing.

Edge cases: a non-XML body, a different root, or a missing node should all give false, never a throw. The walk relies on the child helper tolerating missing nodes, which I should confirm. The session code then has to use this to choose between a minute's wait and a back-off. Tests should pin down that a real envelope counts as a refusal and a 503 JSON body does not.